The restart coordinator and the code around it (its header, the process management service and the coordinator's tests) do not follow one consistent layout. Function bodies open their brace on a separate line, empty constructor bodies take up two lines, access specifiers sit flush with the class, short switch cases are crammed onto one line, and a few statements run past the line length the rest of the code keeps to. I want these files in a single uniform style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Today every free function, out-of-line member function and test body in these files puts its opening brace on its own line. `Operations::system()`, the destructor, `setPhase`, `beginTask`, `start`, `countdown`, `forceQuitAndContinue`, `relaunch`, `openAgain` and `cancel` all do this. The two constructors end with an empty `{` and `}` on separate lines. In the header, `public:`, `private:` and `signals:` start at the class's own indentation, the `Phase::Kind` enum is one long line, and one of the `Operations` function signatures and the second constructor declaration run long. In the `failed` branch of `forceQuitAndContinue`, the `setPhase(Phase::failed(...))` call with its "is still running after Force Quit." message is a single overlong line. The test file's `PrintTo` packs each case label, output and `break` onto one line.

Nothing here is a bug. The need is consistency. Each edit to these files currently risks mixing two styles, and whoever next runs the formatter over them produces a wall of unrelated churn. I want the layout settled in one pass, separate from any logic work.

I am applying the style to whole files, not only to lines I happen to touch. The code itself invites a narrower fix, such as rewrapping just the long `forceQuitAndContinue` line, but that would leave the brace style split across the file and guarantee more layout diffs later. The target style is mechanical. Opening braces attach to the signature. Empty bodies collapse to `{}` on the initializer line. Access specifiers are indented by two spaces inside the class. Long parameter lists and calls break at an argument boundary with a continuation indent. Switch cases go onto separate lines. The enum's enumerators go one per line. It should be driven by the project's formatter configuration, which probably needs adjusting alongside these files. I still need to look at how that configuration is set up.

The edge cases are about not changing meaning. The wrapped `setPhase` call must carry exactly the same message text, with `weak->details_.name` concatenated the same way. Comments, such as the one in the destructor about waits bound to the coordinator and the one in `relaunch` about a cancel only shortening the pause, must keep their content. The enumerators of `Phase::Kind` keep their order (waiting, finished, failed, idle, quitting, quitTimedOut, forceQuitting, relaunching). Reordering them would change the underlying values. Not every long-looking line gets wrapped. The `settled` helper's return in the tests stays on one line, so I leave wrapping decisions to the formatter rather than hand-tuning. Other sources in the project probably need the same pass so the style is uniform beyond these files. That still needs checking.

Because behaviour is untouched, the existing coordinator tests are the check. StartsIdle, QuickExitRelaunches and the rest should compile and pass exactly as before, with the same phase sequences logged by `PhaseLog`. `PrintTo` output must not change either, since failure messages rely on it. Beyond that, the useful thing to pin down is that running the formatter over these files afterwards yields no further changes. If there is a format check in the build, it should pass cleanly on them.